The sheet tool's -o only works with a path to a regular file. The PNG writer opens the path itself and swaps a finished file into place, so "-" (standard output), a pipe, a terminal or a device cannot take a PNG. Output should be treatable the way any Unix tool treats its output file, including "-" for standard output. Very large page sizes also need handling: the writer does int arithmetic on the page width that can overflow, and it has no bound on what a PNG can hold. Oversized or empty pages should fail early with a clear message naming the output.

Today WriteGreyPng takes a path, opens a QSaveFile on it, and gives libpng a write callback that pushes bytes into the file and sets a `failed` flag on a short write. At the end it calls commit(), and each error becomes a WriteError built from the path and either the QSaveFile's errorString or libpng's message. So the writer decides on its own where the bytes go and when they count as done. That is the part that blocks streams. A pipe or standard output cannot be written beside its name and renamed into place.

I want the writer to only encode. It should take an OutputSink, hand it bytes, and leave commit and rollback to the caller. The new OutputTarget for -o decides between rename-into-place and write-through, and PdfPrinter moves to the same sink through a small QIODevice adapter. I do not want to teach the PNG writer about streams itself. That would duplicate the file-versus-stream logic that OutputTarget already owns for both formats. The header comment has to change to match: the writer neither commits nor rolls back, and it throws whatever the sink throws.

Sink writes throw Error, but they run inside a libpng callback, and libpng is C code that reports its own errors with setjmp/longjmp. An exception must not unwind through those frames. So WriteBytes catches Error and keeps its message in the Output struct. After that it skips every later write. When encoding returns, the kept message is thrown again in a new Error, and it is checked before libpng's own verdict, because the sink's message already names the target. Only when the write itself went fine but encoding did not do I build "cannot write NAME: " from libpng's message, or "libpng failed" if it left none.

Sizes need checking up front. `4 * size.width()` is an int, and four bytes a pixel overflow it from 536,870,912 pixels on. A width of 0 would divide kBandBytes by zero. A height of 0 gives std::clamp an upper bound below its lower one. I will reject widths or heights below 1 or above a kMaxPngSide of 1,000,000, the limit of libpng and of the readers built on it. That check comes before any QImage or row buffer is allocated, and its message names the sink and the size. I will still compute the row bytes as int64_t so the band arithmetic is sound on its own. I will also move the row vector's allocation after the band's null check, so the out-of-memory path allocates nothing it does not need.

Elsewhere, the `failed` flag goes, and so does the include of write_error.h. Callers that passed a path now need an open sink and must commit or roll back themselves. NumberedPagePath leaves page_printers for the CLI target. The call sites need a look to be sure none still expects the writer to finish the file.

Tests should pin down several things. Encoding into an in-memory sink yields a valid greyscale PNG with the dpi set. A sink that throws partway makes WriteGreyPng throw that same message, and it does not call the sink again after the failure. Zero, negative and over-limit widths and heights throw a message naming the sink without allocating. A page exactly kMaxPngSide wide passes the check. And the writer never calls Commit or Rollback on the sink.